When a link list holds a very large number of rows, the model's per-row bookkeeping uses more memory than it needs to. Memory also stays high after a big list is emptied or finishes loading. Per-row overhead in the list model should be as small as possible, so that large item listings stay lean. Refreshed row texts must still display correctly.

Today every entry in m_rows is a Row struct holding a std::size_t key plus a std::unique_ptr<LinkRowEntry> for texts that RefreshRow supplied. That is two words per row. For most rows the pointer stays null, because only refreshed rows ever get one. Shown() checks the pointer and otherwise reads m_table[key]. I want each row to be just its key, stored as a std::uint32_t. The override texts move to a side map, m_shown, keyed by that value. This relies on two assumptions that I should note in a comment: keys stay below 2^32, and each key belongs to one row only. It also needs <cstdint>. Keeping a parallel vector of optional entries would not save the space, because it still costs a slot per row. A map is cheap precisely because few rows are ever refreshed. Shown() can skip the lookup entirely when the map is empty.

Every path that drops rows must keep the map in step: Clear, AppendEntries with dropListed, RemoveRows and RemoveRow all have to erase the matching entries. Otherwise stale texts could attach to nothing or leak. Sort probably needs a look too, but since texts follow keys and not positions, reordering should be harmless. Separately, the control returns freed memory via malloc_trim on glibc after emptying or finishing a large list. A test should check that a refreshed row keeps its texts after sorting, and that once it is removed, the texts do not reappear.